Several behaviours around opening and saving a project right after the start are not pinned down by the project-command tests, and one is risky. A file's result and verdict texts may be taken as rich text by the labels, so a crafted file could make a label load something. Cancelling "Öffnen" at start should show the empty work page with its results and verdicts hidden and blank until an answer is given. A project opened before the first answer should show the third question hidden, as designed. Saving straight after the start should store the designer's default answers.

The project-command tests already cover round trips, saving right after the start, and cancelling the open dialog once a project exists. They do not say what happens when the very first action is a cancelled "Öffnen". They do not say what the two answer fields hold in a file saved before the user touches anything. They do not say how result and verdict strings read from a file reach the labels. I want each of these fixed as behaviour, so that later work on the form cannot drift without a failing test.

The round trip is the first place I touch. When the saved state is the untouched start (zustand == 0), reopening now shows Panel11 hidden, which is how the window is designed before any answer. I do not want to rewrite the recorded snapshot. I copy the "before" values and swap "Panel11 sichtbar" for "Panel11 verborgen" only in that case, so every other state still has to match exactly.

For saving right after the start, I add two checks on the stored data: F::WeitereAnforderungen must be "1" and F::AnforderungenSHE must be "0". These are the designer's preset answers. The main-window test checks the same thing from the widget side, with RadioGroup2 at 1 and RadioGroup3 at 0. The file and the form should agree.

The cancelled-open case drives ffnen1Click with a cancelling answer on a fresh Projektaufbau. Panel6 must stay hidden. Then I choose the first answer by setting RadioGroup1 to index 1. The edge case I care about is what that first answer does on its own. Label26 must stay hidden and Label27 must keep the text it had. Label31, Label49 and Label63 must stay hidden and empty. Results should appear only after an input that follows the first answer, and no verdict should be written behind the user's back.

For markup, I build a 1109-byte file of zeros. At offsets 641, 662, 683, 704, 725, 746, 867 and 988 I put a length byte followed by a string that holds a bold tag and an image tag. I open it, show the form, and check the eight labels Label26, Label27, Label38, Label39, Label28, Label31, Label49 and Label63.

Comparing text() alone proves nothing, because a QLabel returns the raw string whatever format it renders in. Checking textFormat() directly would tie the test to one way of fixing the problem. So I also require each label's sizeHint width to be at least the font's horizontal advance for the full string. Shown as plain text, the tags take up room; rendered as markup, they would not. That tests what the user sees, and it fails if a label falls back to automatic rich-text detection.

Production code probably has to change as well: the labels should be set to plain text, and the start-up reset should leave the answer groups and verdict labels alone. Those parts still need a look.